The database setup, database utilities and server connection dialogs are the only forms here whose class names do not follow the project's convention. The data module is TQorDataModule1, and the widgets inside these dialogs are named DBGrid1, AdvGlowButton1 and cb_tables, but the dialogs themselves are DbSetupDialog, DbUtilsDialog and DbConnectDialog. That makes them hard to match with the forms they correspond to. Rename them to TDBSetupForm, TDBUtilsForm and TOpenSQLServerForm, the names callers and tests will now use. Keep every dialog's behaviour, title and layout exactly as it is.

Right now DbSetupDialog in namespace kv derives from QDialog and takes the data module and Dialogs. Its constructor builds the grid and the "Data Type" combo and wires DBAdvGlowButton1 to changeCompanyInfo, cb_tables to showList and the grid's current-row change to rowLeft. It also has writeRows, a done override that writes pending rows before QDialog::done, and a defaulted destructor. Every one of these is qualified with the class name, and the signal connections take member pointers like &DbSetupDialog::showList. DbUtilsDialog has the same shape with showEvent, reject, closeEvent, showInfo, showFiles, setBusy, showProgress and selectedFiles. DbConnectDialog is used by tests through qobject_cast, QSignalSpy on databasesListed and connectionTested, and direct construction.

Nothing about the behaviour is wrong. The need is only that the names sit badly beside TQorDataModule1 and the form-style widget names, which makes these dialogs awkward to locate among the forms they mirror. I am doing a straight rename of each class, its constructor, its destructor and every qualified member definition and member-pointer connection. The window title, the writeRows-then-close logic in done, and the busy guards in reject and closeEvent stay as they are.

I considered keeping the old names as using-aliases so call sites would not need touching. I am not doing that, because it would leave two names for one type, and the inconsistency is the thing I am trying to remove. An alias would also not change what the meta-object reports as the class name. Since each class has Q_OBJECT, moc output follows the new name automatically. Anything that compares metaObject()->className() against a string, or looks dialogs up by class-name text, would silently stop matching, so that still needs a search. Whether the header and source file names should follow is a separate choice; I will leave them unless the build or includes require otherwise.

Beyond the three headers and sources, every construction site, qobject_cast and QSignalSpy member pointer has to switch to the new names. The tests already reference TOpenSQLServerForm, and test fixture names like DbUtilsDialogTest can stay as they are. Tests should pin down that a modal intercepted by whenModal still casts to the renamed connect dialog, and that the databasesListed and connectionTested spies still fire. They should also check that the setup and utilities dialogs behave exactly as before: rows are written when the setup dialog closes, and reject and close are refused while utilities work is busy. Compiling cleanly is most of the check here, but these behavioural tests guard against a missed connection.